Inserting time leaves a frozen track's rendered alternate audio where it was, so it falls out of step with the track's shifted events and sections. When a track's regions fail to open during an insert, nobody hears about it. Both audio records should move together, and the first failure should be reported exactly once.

Today `InsertTimeInSong` works on the active track audio only. It opens automation in an audio-area context, or when events take part on an instrument track. It inserts silence whenever `CurrentTrackHasAudibleRegions`, and it answers the first error. The alternate record (+256) is never edited. `RunInsertTime` throws the return value away and relies on the list's grow having reported a failed note cut, so a region error vanishes. I want to pull the audio step into a helper. It inserts silence into the active list only in those same contexts, and only when the alternate list is not the active one. It always calls `InsertAlternateSilenceAtTicks`, which goes through `InsertSilenceAtTicks` while the alternate list is active. That way a frozen track's list is shifted once, not twice.

For the errors, a `reported` out-parameter tells a grow-reported note-cut failure apart from a region error. It defaults to null so other callers still compile. Those callers probably need a look to see whether they should call `ReportInsertTimeError`. In `RunInsertTime` the other tracks keep moving, and only the first error is kept and reported. Tests should check three things. A frozen track's two lists should both shift exactly once. A track without an alternate list should be untouched. Across several tracks, a single region failure should give one report, and a note-cut failure should not be reported twice.